Standalone blocks carved from a shared chunk are taken from the same front edge that slabs use. A block can then sit right after a slab, so the slab's unused tail can never be given back when its arena finishes. Blocks should stop pinning slab tails like this.

Right now carve_block in ValueArena::Source takes the room found by room_for, hands out room->next and advances next by n. Slabs are probably carved from the same next pointer. So a block can land right after a slab, with the chunk's remaining free space after the block. When the slab's arena is done, its unused end can't be merged back into the room, because the block sits between it and the rest of the free space. That leaked tail stays until the whole chunk is freed, which may be never if the block lives long.

The fix I want is to grow blocks down from room->end while slabs keep growing up from next. That way the free gap always sits between the last slab and the first block, and a slab's tail can be returned by pulling next back. This assumes room_for already checks that end minus next is at least n, and I should confirm that. I also need to check that any code returning space, or computing offsets from next, doesn't assume blocks sit below next. The live and used counters stay the same. A test should carve a slab, then a block, release the slab's unused end, and check that the room's next moves back and a later slab reuses that space.